The session layer has three gaps. New line priority is applied only while the LyricsDisp box is ticked, and stage 13 is skipped when it is off. The rows should be settled the same way whether the box is ticked or not. A credit that is switched on but that nobody would see whole is written without a word, so the user never learns which fields to fix. Choosing an effect sample through a field setting (for example --set TagSample=N) does not fill the templates and wipe boxes the way a click on the list does, and a position past the end of the list is not refused.

Today, writeScript and scriptText call layout::applyNewLinePriority only when settings.isOn("LyricsDisp"). runStages also skips stage 13 under the same condition. Stage 13 settles the rows both with and without new line priority, so tying it to that box leaves the layout stale whenever the box is off. I'll drop the condition in all three places: the early-return branch of writeScript, scriptText, and runStages. The stage 12 check on LowerCheck stays as it is. The fuzz harness copies the write path, so it has to lose the same guard. The stage test then expects 13 in both the full refresh and the Optionalign2 list.

For the credit, I don't want writing to refuse. The script is still written as asked, and the user is told why the credit won't show. Just before writeScriptFile, I'll pass each string from script::creditProblems(appState.credit, settings, m_measurer) to m_reporter->warning along with the path. The wording of those messages and when they appear belong to the credit code and its own tests.

The sample choice is the awkward part. settings.setAsUser only stores the index, but it has no access to the sample list, which the Session holds as samples. So setField has to finish the job. I'll remember the previous TagSample text first. After a successful set of TagSample, I'll call samples.ApplySample with the new index. If that reports a position it doesn't have, I'll restore the old text and return a refusal: "TagSample: the effect sample list has no position N (it holds 0 to count-1)". Stages must not run in that case. I'll also return early on !c.ok instead of wrapping the call to runStages in an if.

Tests should pin down the ordering between the wipe and sample fields. Setting wipe clears posNo, so a sample chosen after the wipe ticks posNo again, and a wipe chosen after the sample clears it. Each case should check commandLine, commandChar and KaraokeWipe against the sample's values where a sample is chosen, and against empty templates and an unticked KaraokeWipe where none is. Asking for position 15 should give the exact error text above and leave the settings equal to a fresh ConversionSettings.